The ACL inspection code builds its string constants with the old `_qs` literal suffix. Newer Qt versions deprecate that suffix, so this file produces deprecation warnings and may stop compiling once the operator is gone. Meanwhile other sources spell the same thing as `QStringLiteral(...)`, so the project has no single convention for QString literals. Please move this file, and the other places that build QString literals, to Qt's current string-literal form, consistently across the codebase. Nothing visible should change: every parsed ACL entry and every text shown to the user must come out exactly as it does today.

Right now this file builds its QString constants with the `_qs` suffix. That covers the two identifier prefixes in `nameless`, the "..." separator, "allow" in `actionOf`, "user" and "group" in `parseACLLine`, the ", " joins, the `kRights` list, "inherit", "mask", "owner@" and "everyone@", and the " — effective: " and "none" pieces in `rightsWithEffect`. The file has no `using` directive for literals, so it relies on `_qs` being reachable without one. As far as I know, that is the form Qt has since deprecated in favour of `_s` from the `Qt::StringLiterals` namespace. With newer Qt it means a warning on every use, and eventually a build break.

The fix here is mechanical. I add `using namespace Qt::StringLiterals;` after the includes, outside `gw::inspection`, and rewrite each `u"..."_qs` as `u"..."_s`. I leave the char literals such as `u':'` and `u','` used in `split` alone, because they are plain `char16_t` and need no suffix.

I'm choosing `_s` over the `QStringLiteral` macro, even though several other sources already use the macro and switching this file to it would also drop the deprecated suffix. The rest of this sweep is going the other way: the duration and memory formatting, the feedback body, the update progress dialog, the about box and the XML error messages are all moving from `QStringLiteral` to `_s`. Picking `_s` everywhere gives one spelling across the project. It also reads better where a literal is chained, such as `u"elements are nested more than %1 deep"_s.arg(...)`. Those other files get the same `using` directive near the top, so every affected translation unit states where `_s` comes from instead of depending on a header to drag the namespace in.

The edge cases are about getting identical strings out. The em dash in " \u2014 effective: " is a universal character name inside a `u""` literal, so it means the same code point whichever suffix follows. The static `prefixes` list in `nameless` and the namespace-scope `kRights` list are initialised from literals either way. Their contents and lifetime don't change, only the operator that builds each element. `u"..."_s` is a QString just as `_qs` produced, so the comparisons such as `fields[0] == u"user"_s`, `item.name != u"owner@"_s` and `properties.contains(u"inherit"_s)` keep the same overloads and the same semantics. I should still check that nothing shadows `_s` in these files, since a user-defined `_s` elsewhere in scope would clash with the namespace import.

Beyond this file, any remaining `_qs` uses in the project probably need the same treatment, and it is worth a grep so the deprecation doesn't linger somewhere else. The `QStringLiteral` replacements in the other files are purely stylistic. They need care only where a line gets reflowed, for example the `writeAttribute` call that picks between "xmlns" and "xmlns:" plus the prefix, where the ternary must keep its grouping.

A test should pin the exact output, not merely that the code compiles. For `parseACLLine`, that means a "user:" and a "group:" line give the right `aclType`, "allow" maps to `aclAction::allow`, and a comma-separated permission field comes back joined with ", ". For `nameless`, an identifier carrying one of the two prefixes becomes a decimal id and any other identifier is shortened to four characters, "...", and four characters. For `rightsWithEffect`, a masked allow entry whose effective rights differ yields the properties, the em-dash phrase and either the effective list or "none". A deny entry yields its properties unchanged. Byte-for-byte equality on these strings is what shows the switch is invisible.